When the command-line tool is asked for a PDF with `--pdf`, the report has to be painted, and painting text needs fonts. A plain console application does not provide them. PDF output should work from the command line, including on a machine with no display. Other verbs should keep starting without the GUI layer.

Right now `main` always builds a `QCoreApplication`. Font handling lives in QtGui, so painting text onto a PDF page has no font database behind it when the CLI runs. Switching every invocation to a `QGuiApplication` would fix it, but then each verb would need a platform plugin and a display for no reason. I'd rather scan `argv` for a literal `--pdf` before the application object exists, since Qt's own argument parsing only runs afterwards. When that flag is present I set `QT_QPA_PLATFORM` to `offscreen` and create a `QGuiApplication`. Otherwise I create the core application as before. I hold the object in a `unique_ptr<QCoreApplication>`, and the later static calls such as `setApplicationName` keep working unchanged.

The scan needs an exact `strcmp` match, so `--pdf=x` would not count. I should check that this matches how the verb actually takes its file name. Setting the variable with `qputenv` overrides any platform the user has already set, which is the intended behaviour for headless PDF output. A test should run `--pdf` with no display and check that a PDF containing text is written. It should also run a non-PDF verb and confirm it still starts.